When a batch run is split into shards, the background file count still counts every file under the root. That includes files another shard will process. As a result, each shard's progress total is too high. Each shard's count should cover only the files that shard handles.

Today BackgroundFileCount's Walk carries the root, mask, recursion, hidden-file settings and a FolderLayout. In OnFileFound it increments count_ for any file that IsOwnOutput does not exclude. With sharding, BatchRun now walks the same tree in several processes, each with its own log folder and journal. So the counter has no means of telling which files belong to this shard, and its total no longer matches what PerFileStep will actually handle.

I plan to add an optional predicate to Walk. It is a std::function taking the full path and returning whether this run owns the file. The constructor moves it into accepts_, and OnFileFound counts a file only when it passes both checks. I'm using a callback rather than passing shard parameters, so the counter does not need to know how paths are split among shards. It probably reuses the same rule BatchRun applies, which I still need to confirm at the call site. When the predicate is empty, every file counts as before, so unsharded runs keep their behaviour. The header needs <functional> for this. Tests should cover three cases: an empty predicate giving the full count, a predicate excluding some paths, and own-output files staying excluded even when the predicate accepts them.